The registry benchmark only measures raw registry calls on a durable simulated phone, with each call opening and closing its key the way the program's helpers do. It does not measure the helpers themselves. The real cost the program pays is in a helper read, and in a recorder batch: flushes suspended, 60 writes, then flushes resumed so the three roots get flushed. That batch cost depends on how flushing behaves when several roots are flushed in a row. Add benchmarks for a helper read and for a helper batch of 60 writes on a whole installed phone on disk, so that batch cost can be tracked.

Today the benchmark builds a durable SqliteRegistry directly and times raw calls, including a batch of 60 writes. The program does not write that way. It goes through the helpers in RegistryHelpers. The recorder wraps a batch in SuspendRegFlush and ResumeRegFlush, and resuming probably flushes the three roots one after another. In FlushKey each flush is a small commit with synchronous=FULL, so a disk sync, and three of them in a row means three syncs where one would do. The registry is gaining a dirty_ flag so that a flush with nothing written since the last one only counts itself and returns. I want a benchmark that exercises the helper path, so the effect of that flag shows up and stays visible.

The helpers need an installed phone behind them. They do not take a registry argument, so they probably find the registry through whatever the phone installs. A bare SqliteRegistry will not do. I will add a small RAII class that makes a directory under /tmp with mkdtemp, opens a sim::SimPhone in it, calls Install, and on destruction resets the phone before removing the directory. If Open fails, each benchmark calls SkipWithError instead of crashing. I want to check whether mkdtemp returning null needs handling. I also want to check whether destroying the phone uninstalls it cleanly, so that the two benchmarks do not interfere with each other.

There are two cases. The first is a single RegReadDWord on the phone status value with a default of 7, run in a tight loop. The second is a recorder-shaped batch: SuspendRegFlush, then 60 RegWriteDWord calls spread over 12 keys under HKLM\Comm\ConnectionSharing, then ResumeRegFlush. A counter makes every write a new value, so no write can be skipped as unchanged. This one is reported in milliseconds, to match the raw batch. Beyond the timings, a proper test should pin down that only the first of the back-to-back flushes syncs, while each of them is still counted in flushes_.